The reliability tests and the PDF failure tests each keep their own way of listing a folder's entries, reading a file back and handling mounts. The shared test support helpers should cover listing a folder's entries, hidden ones included and sorted, so that these suites stop duplicating that code.

Today the temp-folder header only gives the folder's path, file paths, a write helper and readBytes. The reliability tests list an output folder through ConvertFixture::entries(folder) or the fixture's own entries(...). The PDF failure test reads files with its own readFile and keeps its own ScratchFolder and TinyDisk. I am moving the scopedmount and pdfreadback headers into tests/support, so folder listing should live there too. I will add a free folderEntries(folder) for any path, such as out() in the fixtures, and a TempDir::entries() that calls it on m_path.

folderEntries should return every name, hidden ones included, because hasTemporaryFile looks for ".tervolan-" files. It sorts the names so the equality checks against Names{...} do not depend on directory order. A missing or unreadable folder, which FolderDeletedDuringABatch can produce, should give an empty list, not throw, so I will use the error_code form of directory_iterator. The header needs <vector>. The callers in the reliability tests switch to folderEntries. ConvertFixture probably still needs a look to see whether its entries helper can go.